The map renderer draws roads and areas but never places POI names, lot numbers, landmarks, theme symbols, traffic incidents, or the markers that screens hand over (the two marker lists and the route marks). Labels need to appear at the right display steps. They should respect the chosen POI categories and the label spacing setting (tight, normal, wide), and they must never overlap one another. Picking a placed theme symbol should find it, and the same request should always produce the same picture.

Today the draw map class has passes for geometry and an outlined-text helper, DrawOutlinedText, but nothing that walks POI or lot-number blocks, keeps a POI cache, or draws markers. The draw inputs are gaining POI view level, chosen categories, theme switches, incidents, marker lists and route marks. The layer writers are starting to emit one record per display step, with lot numbers in their four forms. All of that needs a consumer on CMneDrawMap.

I'll declare the placement work as public members grouped by the source file that implements them: placement in poi_placement.cpp, drawing in marker_lists.cpp. That keeps them beside the existing passes and gives them access to the screen state. PassPoi takes a category mask and walks the visible tiles. PlacePoiNames and PlaceLotNumbers take the block, level, cache index and group type. ReplaceCachedPoi and ReplaceCachedPois re-place from a previous cache so labels stay stable between frames. The helpers stay private: a PoiCandidate, PlacementWindow, PlaceCandidate, PlaceBoxes (which gets the stored width and height), DrawMarkers and DrawLabelBox. MnePoiClassStyle and MneTextClass get forward declarations so this header doesn't pull in the style headers. I'm keeping the pure rules as free functions (lot-number formatting, text box by position code, spacing, widening) so they can be tested without a map.

Edge cases: position codes 0 and 8 give no box. Only the lot-number flag value with bit 14 set and bit 15 clear counts as a mountain or a sub number. Spacing can be negative, which shrinks the boxes used for collision. Tests should pin the lot-number forms and the box for each position code. Over whole frames they should check that published boxes never overlap, that a pick hits a placed theme symbol, that rendering is deterministic and matches the golden images, and that memory stops growing over a long run of random requests.